The ball-versus-figure and ball-versus-table code still reaches into the global ball, the global table, the global step snapshots, and the sound bank directly. That means a contact or wall bounce cannot be simulated on its own match state, cannot be run in tests or headless ticks without the audio and render layers, and never says which team touched the ball. I want contacts and bounds checks to work on a given match state and report what happened as match events (contact with team, wall, post, goal), leaving sound to whoever consumes those events. The ball physics itself must not change.

Right now `figureContact` takes only a copy of the figure. It reads `stepPosition` and `previousPosition` as globals, changes the global `ball`, and calls `playContactSound` from every response. `checkBounds` reads `table.length`, `table.width` and `table.goalWidth`, calls `scoreGoal(1)` or `scoreGoal(2)`, and plays wall sounds and a post comment itself. The whole file therefore depends on the render table, the sound bank and the global ball. That is the blocker: the match is moving to a self-contained `MatchState` with tick-based rules, and `scoreGoal` and the computer player are moving onto a state as well. Contacts are the piece still tied to globals.

I'll give `figureContact` the state, the figure, the team (1 or 2), the path as a previous/step pair, and the events sink. `checkBounds` gets the state and the events. Every sound call becomes an event push. Inside the file, each response helper needs the ball, the events, the team and the contact so it can report a touch. Threading four parameters through `centreResponse`, `edgeResponse`, `sideResponse` and `slidePush` would be noisy, so I'll bundle them into a small local struct with a `sound()` method that pushes a Contact event carrying the team and the contact as detail. That keeps every call site as short as the old `playContactSound()`.

Another option the code suggests is to keep the globals and swap the sound bank for a recording sink. I'm rejecting it because it still wouldn't let two states be simulated side by side, and it wouldn't carry the team. `blockIfRaised` and `postDeflect` don't need the whole bundle. They take the ball directly, and `postDeflect` also takes the events and the end of the table.

Posts change in what they report. Today only the plus-x post triggers `playPostComment`, and the minus-x posts are silent. If `postDeflect` itself pushes a Post event tagged with the end (+1 or -1), every post deflection is reported and the consumer decides what to play. That is a deliberate change in what is reported, not in the physics. Wall events carry the wall as detail with team 0. Goals go through `scoreGoal(state, player, events)`. The table dimensions come from the table-layout constants instead of the render table.

One physics detail has to move. `blockIfRaised` places the ball at `figure.swingOffset()` beyond the box, and the tests set `swingSpeed` to 8 to get a fixed offset. With fixed ticks, the block should use one swing step's foot offset, `swingStepOffset()`, which is independent of frame rate.

I need to keep these edge cases intact:
- An at-rest edge contact whose slide matches still reports two contact events, so the sound count per case stays the same.
- MovingAway reports nothing.
- The crossed-box and foot-swung-past repositioning happens before any response.
- A goal on an end can be followed in the same tick by a side-wall event.

The tests should build a state with `startMatch`, set the phase to in play, and call `figureContact` with an explicit path and team. For each response case they should check the ball's speeds and directions as before. They should check that the event count equals the expected sound count, and that every event is a Contact with the given team and the tested contact as detail. For blocked cases, the ball should stop one swing step's offset outside the box. Callers of `figureContact` and `checkBounds` in the match engine still need to be updated to pass the step path and team.